Screenshot file names are stamped with the local time, but the way the stamp is built can break. It is not thread-safe, and if the local time cannot be read, the result is undefined. Saving a screenshot should always produce a sensible file name, on Windows as well as POSIX, whatever the clock reports.

Right now saveScreenshot hands the result of std::localtime straight to std::strftime. std::localtime returns a pointer to shared static storage, so it is not thread-safe. It also returns a null pointer when the conversion fails, and strftime would then dereference that null. The log's getTimeString has the same problem solved with localtime_r, but localtime_r is not available on Windows. Adding a platform wrapper for local time, with localtime_s on Windows and localtime_r elsewhere, lets both callers share one portable path instead of scattering #ifdefs. Writing the result into a local std::tm also takes care of thread safety.

For failure I give stamp the default "time-unknown" and only overwrite it when the conversion succeeds. A name like tarnwick-time-unknown.png is still valid, and the existing numbering loop still keeps later shots from overwriting it. A test should cover two cases. A normal save should give the YYYYMMDD-HHMMSS form. When localTime fails, the fallback name should be used, and a second save should get a numbered suffix.